The image codec source does not match the project's formatting style. Short case labels sit on one line with their return or statement, several calls are wrapped earlier or more awkwardly than needed, and a chained ternary is not aligned. Running the project's formatter over the file rewrites many lines, which clutters future reviews with unrelated whitespace changes and makes it harder to tell real edits from layout. I want the file brought into line with the formatter's output, with no change at all to what the code does.

Right now the switch statements in this file put their short case bodies on the label's line. That covers `vips_format`, `sample_format`, `bytes_per_sample`, the `default: break;` inside `normalize`, and the encoder dispatch in `encode`, where `case Encoder::Png: rc = vips_pngsave(...); break;` is all on one line. The formatter wants the label on its own line and the statement, plus any `break`, indented underneath. Several call sites are also hand-wrapped in ways the formatter would not pick. The `vips_linear1` call in `to_u8` is split over three lines but fits on one within the column limit. The `vips_black` call in `resize` and the `vips_extract_area` call in `crop` break their arguments at different points than the formatter does. The `to_eight` condition in `encode` and the `vips_jpegsave` call are wrapped differently too. The `VipsAngle` ternary chain in `rotate` is not padded, so its `?` operators do not line up.

The underlying need is consistency. When some code follows the formatter and some does not, every later edit to this file risks dragging unrelated reformatting into it. The simplest fix is to accept the formatter's output for the whole file in one go, separate from any functional work.

I could change the formatter settings to allow short case labels on one line, which would keep the existing compact switches. I would rather not. The rest of the codebase probably already follows the current settings, and another switch elsewhere (the one in `quarter_turns`) is being put into the expanded form as well. Changing the settings would push churn onto every other file instead. Hand-editing only the lines that bother me would also leave the file out of step with the tool. So I will run the formatter and keep its result exactly, including the odd-looking break after `rc =` in the JPEG case and the extra spaces in `quarters == 1   ? VIPS_ANGLE_D90`, which it inserts to align the chain.

The main risk in a pure layout change is an accidental edit to behaviour, so I want to check a few things. Every switch keeps the same cases and the same returned values. The fallback returns after the switches in `vips_format` and `bytes_per_sample` stay as they are. The variadic libvips calls keep their option names, their argument order and the trailing `nullptr` terminator, because a lost or moved terminator there would not be caught by the compiler. The `std::clamp(quality, 1, 100)` argument and the `"strip", TRUE` options stay the same. The `to_eight` expression keeps its grouping, so the parenthesised PNG-and-F32 clause is still one operand of the `||` chain.

The formatter pass should cover more than this file. The codec tests and the test helpers that build pattern images have long array initialisers, a long `EXPECT_EQ` line and a nested interpretation ternary that the formatter also rewrites. Those get the same treatment so the whole tree is clean at once. Any genuine refactor going on nearby should be reviewed on its own merits and not hidden inside the formatting noise.

Since nothing functional changes, no new test is needed. The existing codec tests should pass untouched, including the ones for refused inputs, JPEG alpha dropping and extension-to-encoder mapping. That passing run is the real evidence that the reformatting preserved behaviour. What would pin down the outcome itself is a formatting check, for example running the formatter in dry-run mode over the sources and failing on any difference. Whether such a check already exists in the build still needs a look.